The test helpers that write demo MD2 and MDL model files are not laid out the way the project's formatter now lays them out. Long argument lists wrap early, a trailing comment has two spaces before it, and a long `&&` expression breaks before the operator. A formatting check or a re-run of the formatter therefore rewrites these lines, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change to what the helpers write or return.

Right now `WriteMd2Bytes` splits its header initializer list so that `int32_t(spec.frames.size())` starts a new line, even though it fits on the line before. `MakeDemoMdl` puts two spaces before the "a diagonal stripe" comment. In `WriteDemoModels`, the `WriteFileBytes(...) && ok` expression runs long on one line, with the `&& ok` pushed onto a line of its own. None of this is wrong, but it is not what the formatter produces under the current settings. Those settings probably allow a wider line, one space before trailing comments, breaks after binary operators rather than before, and indented `case` labels. Headers and sources elsewhere in the project are being reflowed the same way.

I am not going to hand-tune these lines to a style of my own. I run the formatter and take its output, so a later run changes nothing. The header list fills each line up to the limit. The comment gets a single space. The `WriteDemoModels` call breaks after the path argument, with `&&` ending the line and `ok` on the last line. The order of the header values and all the expressions stay as they are.

This has to stay a formatting-only change. The order of the 16 header integers, the offsets, and the `&& ok` accumulation must all remain the same. A test should pin that down: the bytes written for a sample `Md2Spec`, and the `.mdl` files from `WriteDemoModels`, must be identical before and after the reformat. A formatter dry run should also report no diffs for this file.